The menu and control constructors name their parameters after class members (listener, tag, programs, settings, offset, kind) and probably after inherited accessors too. This makes shadow warnings noisy and invites mistakes about which name is meant. I want these warnings gone with no change in behaviour.

Right now SectionMenu takes size, listener, tag and programs, and OscMenu takes size, listener and programs, and both pass them straight to IconMenu. The same pattern runs down the whole chain: IconMenu, ParamMenu, COptionMenu and CControl, plus the knob, buttons, edit field and the Scale/Config/Bank/Preset menus. CControl stores members called listener and tag, ParamMenu stores programs, the settings menus store settings, CKickButton stores offset, and CodedParamMenu stores kind. Every one of those parameters hides a member. I rename the parameters (area, controlListener, controlTag, store, userSettings, backgroundImage, imageOffset, codeKind) and not the members, because the members are used throughout the method bodies and the parameters are only local.

The edge cases are bodies that read the parameter by name. These are the loop in CodedParamMenu that calls codeCount, codeIsSeparator and codeMenuText with kind, ConfigMenu's check of dataFolderFound, CControl's setBackground call, and COptionMenu's setListener and setTag calls. They have to switch to the new names so they still read the same value. Fixed tags such as 1009 + oscillator and 1004–1007 stay as they are. A shadow-warning build should come out clean, and the menu entries and tags should be unchanged.